Entering a screen re-reads and parses the whole map data file just to get that one screen's element. Maps with many screens therefore make every screen change slower than it needs to be. Loading a screen should parse only that screen when the map file allows it. Broken map files must still produce the same error reports as before.

Today `loadMapScreen` calls `runXmlLoader` on the map file. It selects the "map" root, takes `screen` item `game.currentMap`, reads its `ScreenData`, and fills in the map name and the area records. The cost is a full document parse on every screen change, though only one element is used. A map index in the world code can probably hand over a single screen's element, parsed on its own with line numbers offset to match the file. I mean to lean on that through `runOnMapScreen`, which tells me whether it could run my callback on that element and gives me the result.

I'll move the body into one lambda that takes the screen element, so both paths share it. The fast path runs it directly on the screen's element. When that path declines, for example because the file is unindexable or malformed, I fall back to the old whole-file load. The whole-file load is what produces the proper error box, so error reporting keeps its present form. Line numbers from the part-parse must match whole-file numbers, or `entryOrRaise` messages would point at the wrong lines. A test should cover three things: a screen loaded by the fast path matches one loaded from the full file; a malformed file still reports as before; the lines reported in errors agree.